The Protokoll window's class is named FrmProtokoll. Other window classes are being renamed to match their object names, such as frm_welcome and frm_main, and the Programm type is becoming Program. Protokoll should follow the same convention so that the window registry and tests read consistently.

Today the Protokoll window is declared as FrmProtokoll. It is a tool-style QWidget that takes a CallLog, connects CallLog::callLogLine to its private addLine member function, appends each line to a QListWidget and scrolls to the bottom. The registry row for "frm_protokoll" constructs it with the monitor's call log. Sibling windows are moving to snake_case class names that match their registry keys, and this one is the odd one out. That is a naming mismatch, not a behaviour bug. I rename the class in the header and in the constructor and addLine definitions. The connect call uses a member-function pointer, so it has to name the new class too.

Nothing functional changes. The window flags, the heading text, the point size, the close button and the signal wiring all stay as they are. The registry lambda that constructs the window must use the new name, and any other code that still names FrmProtokoll needs checking as well. The existing protokollShowsCallsWhileOpen test already covers the behaviour. It should still show an empty list on open, a formatted call-log line after log_call, and the window going away on close.